When a wave file is enciphered and a read or write fails, or fewer bytes than announced arrive, the writer gives up without waiting for the piece it is still writing. The output file can then be closed mid-write. Finishing should always wait for pending writes and still report failure. The write-everything-in-pieces helper should also be reachable from outside the cipher code.

Today `Writer::Finish` returns false at once when `m_failed` is set or `m_received != m_length`. Only on the success path does it flush the remaining body and call `Settle`, which waits for the piece in flight. `EncipherWaveFile` also writes `ok && writer.Finish()`, so after a failed read it skips `Finish` entirely and goes straight to `in.Close()` and `out.Close()`. I will compute `complete` first and flush the leftover body only when it holds. Then I always call `Settle` and return `Settle() && complete`. The caller becomes `writer.Finish() && ok`, so finishing is never short-circuited. The header comment on `Finish` says the file may be closed after it, whatever it returns.

I no longer check `Flush`'s result directly. I need to confirm that a failed flush still surfaces through `Settle` or `m_failed`. I am also moving `WriteAll` out of the anonymous namespace into a public static member, probably so tests can use it. A test should pin down that a short length or failing read returns false only after the pending write has finished, so `Close` never overlaps it.